When YEL.fit raises partway through, the estimator is left half-written: some attributes, such as the resolved datatypes, come from the failed call and others from an earlier fit or none at all. A failed fit should leave the object exactly as before.

Today YEL.fit starts by overwriting datatypes1 and datatypes2 with what resolve_basic_datatypes returns. It then finds the eligible column pairs, fits one new tans_class() per pair, and records the width. An exception anywhere after the first assignment leaves those writes in place. A refit that fails therefore leaves a mix of old and new state, and a first fit that fails leaves partial fitted attributes behind.

The shared keeping_state wrapper in class_helpers, which StringLabeler and the embedding fit are also adopting, snapshots self's instance dict and puts it back when the body raises. It copies nothing deeply. That is enough here, because the per-pair transformers are made anew rather than refitted in place, so no other objects need to be kept. I only need to wrap the lambda: its self-first signature matches what the wrapper expects, and it already returns a py::object. A test should make fit fail midway on an already fitted YEL and check that datatypes1, datatypes2 and the fitted attributes equal their earlier values. On a fresh object, the test should check that probably no fitted attributes remain.